The host can run a wall problem and give a one-line summary, but nothing lets a user check an input without producing results. A `check` command should describe each problem of the input without the user reading the raw report. For each problem it should give its title and key echoed settings, or the engine's refusal.

The run summary header declares only `summariseRun` and `summariseRunTexts`. Whatever splits a report into problems, finds a refusal, or reads each problem's outcome stays private to the summary code. The new check command runs the engine into a private directory, then describes every problem from the report. It needs the same parsing. Copying it into the check command would let the two drift apart. So I am exposing three helpers from this header. `reportProblemSections` returns each problem's lines from its banner on. `refusalOf` returns the trimmed refusal text for a section, or an empty string when there is none. `problemOutcomes` returns, in order, the text after "Problem k: " in the summary. The new signatures need `<vector>` included.

The definitions in the implementation probably have to leave the anonymous namespace, and their existing callers need a look. Edge cases to cover: a report with no banner, a problem cut short before any echo, and a refusal with padding. Tests should pin down that `problemOutcomes` matches the summary's own lines one for one, and that `refusalOf` is empty for a problem that completes.